When the program is killed in the middle of a save, the half-written temporary file ("<name>.XXXXXX", written before the rename) stays next to the own exercises, own scores and score table files. These files collect over time. On startup, such leftovers should be cleared. A temporary still being written by another running copy of the program must be left alone. So must every other file beside them.

A save writes a temporary named after the target file plus a dot and six characters, then renames it over the target. A kill before the rename leaves that temporary behind, and nothing ever removes it. I'll add a routine that takes a list of files and the current time. For each file it lists the siblings that match "<filename>.??????" and keeps only names of exactly six ASCII letters or digits after the dot. It uses an escaped, anchored regular expression, because the glob's "?" would also accept other characters. It removes a candidate only if its modification time is more than an hour before "now", so that a save still running in another instance survives. It returns the count removed. main calls it before the history opens, for OwnExercisesFile, OwnHighScoreFile and HighScoreFile. The header needs QDateTime.

The test should set file times explicitly, flushing first so the write does not reset them. It should check that a stale match goes, and that a recent match stays. It should also check that ".bak" and longer suffixes like ".unreadable-…" stay, and that another file's temporaries stay until that file is passed in.